Several crv command test fixtures each copy the sample project into a scratch folder and wrap crv with that copy as the settings folder, all in their own near-identical code. The copying setup should live in one shared place so these tests stay consistent and are easier to maintain.

Today CrvExport and CrvType each derive from ::testing::Test, own a ScratchDir, and copy every file from CORVANE_SAMPLE_DIR into it in their constructors. SampleProjectTest in the shared fixture header does the same copying, plus its own config folder and CORVANE_CONFIG_DIR handling. That is the same loop in three places. CrvType also has a Crv helper that runs crv with "-s" pointing at the copy.

I want a base class, SampleCopyTest, in the fixture header. It does the copy, owns dir, and provides that Crv helper. SampleProjectTest then derives from it and keeps only prj, the config folder and the environment handling. CrvType becomes an empty subclass. CrvExport keeps its own export helper, which passes "-p", and its reads of Lexicon.typ and lexicon.db. Those reads still work because the base constructor runs first and has already done the copy. The fixture header now needs run_program.h and <vector>. The existing test bodies should pass unchanged.